When a catalog item fails to save, for example because another program is writing the configuration database, the editor has already closed. The person sees an error and everything they typed is lost. On SQLite the time stamp is also never written, and each save leaves an SQL error dump behind. The editor should stay open with the typed values and explain why the save failed, so that pressing OK again can retry or the person can cancel. The time stamp should be written on both MySQL and SQLite without errors.

Today TFrmItem::SaveItem only runs after the modal editor returns, since TItemClass::NewItem and EditItem call it afterwards. A failure there is reported, but the dialog is gone and there is nothing to retry. SaveItem also rethrows in debug mode, which I can't keep once the save happens inside the accept path. The time stamp statement uses NOW(), which SQLite doesn't understand. That exception is caught and logged, but the statement gets dumped as an SQL error every time.

I'll move the save into BeforeAccept, only for kModeNew and kModeEdit. I'll store the result in savedKey_ and set accept to whether it differs from -1. NewItem and EditItem then read SavedKey() instead of saving a second time. Before trying, SaveItem takes a snapshot of the row's pending values with item_->Pending(). On failure it restores them, because a half-done save probably leaves the row's edit state changed, and a retry has to start from exactly what was typed. I'll drop the debug rethrow so the error always comes back as -1 and the dialog stays up.

For the time stamp I'll switch ItemTimestampStatement to CURRENT_TIMESTAMP, which both engines accept. I'll also skip the statement when the row has no such field, so a table without the column simply keeps none instead of failing. A time stamp failure is still only logged and never fails the save.

The test should lock Config.db from a second connection with BEGIN IMMEDIATE and press OK. It should check that the editor stays visible with its fields intact and that exactly one message appears carrying the reason. Then it rolls back, presses OK again, and checks that the row is stored once. The existing new-station test should also check that TS is filled and that no SQLERROR_*.txt file appears.